The media clock that toast animations run on is reachable only by building a whole system Environment and reading its `now`. The pill view does exactly that on every frame, just to get the time. The toast code should offer the monotonic media clock directly, so views can read the same time the animations use without building an environment.

Today `Toast::Environment::system()` builds its `now` from a lambda holding a function-local static `QElapsedTimer`, started on first use, and returns elapsed seconds. The pill view has its own anonymous-namespace `mediaTime()` that calls `Toast::Environment::system().now()`. That builds a full Environment, including the `after` scheduler, each time the frame timer fires, each time the view animates, and each time it paints. The clock is still one shared static, so the view and the environment agree on the time. The cost is the needless construction and the indirection.

I will lift the timer into a public static `Toast::mediaTime()`, declared in the header with a comment saying it is monotonic seconds. `Environment::system().now` then points at it, and the view calls it directly, which lets its local helper go. The timer becomes `static const`, since `nsecsElapsed` is const. The environment seam stays, so tests can still inject their own `now`. A check can confirm that `mediaTime()` never decreases and that it matches `system().now()` closely. Separately, I add a comment to the screen-picking condition in `show`: an anchor with no area belongs to the screen that contains its point.